Decoding a camera thumbnail in PTPImage::LoadFromSource builds its own in-memory stream and calls loadFromMemory directly. This duplicates decoding logic that other image sources probably also need. Loading from memory should go through one shared path so every source decodes buffers the same way and fails the same way.

Right now LoadFromSource fetches the thumbnail buffer from m_cameraImage.GetThumbnail, wraps it in a fipMemoryIO and calls image.loadFromMemory with flag 0. It throws a runtime_error when the size is zero or decoding fails. The fipMemoryIO construction and the empty-buffer check are inline here, so any other source that decodes from a buffer probably repeats the same few lines. I'm moving that into a shared LoadImageMemory(image, data, size, flags) helper in ImageFiles.h and calling it here, passing the same 0 flag.

The edge case to keep is the zero-size thumbnail. The current code tests size == 0 before trying to decode, and the helper has to return false for it too, so an empty buffer still ends in the same exception. The existing exception message stays as it is. I still need to confirm that ImageFiles.h declares the helper and that it returns a bool. A test should cover three cases: an empty buffer makes LoadImageMemory return false, garbage bytes return false, and a valid encoded thumbnail loads into the fipWinImage.